Some sources in the plugin loader, its tests and the command-line tool do not follow the project's formatting style. A cast is spaced inconsistently, and some initializer lists run past the column limit. Other spots are crammed onto one line. Reformat these places to match the style, with no change in behaviour, so the sources pass the formatter check and diffs stay clean.

Right now `lireFabrique` casts the `GetPluginFactory` symbol with the function-pointer type written `IPluginFactory* (*)()`. The cast just above it for `ModuleEntry` puts a space before the parameter list, so the factory cast does not match it. Further down, the brace initializer that fills `c` from a `PClassInfo2` sits on one very long line with seven fields. The same drift shows up in the test fixture's cast. It is also in the `Flux` constructor, the nested ternary in `seek`, the `Attendu` struct and the lambda braces in the tests. In the tool it affects the `objet` initializer lists and the one-line `a` member of `Arguments`. The formatter would rewrite all of these, so I am fixing them together in one pass.

I only change whitespace and line breaks. I add the space in `(*) ()`, split the `info2` initializer over two lines, and leave the field order and the `hex (info2.cid)` call alone. The field order matters because the aggregate initialization depends on it, and the `info1` fallback line stays as it is. No test needs to change. The existing ones should build and pass unchanged, and rerunning the formatter should produce nothing further.